The JSON reader carries its own copy of string quoting for its "invalid type" refusals, next to the JSON writer that already quotes strings. If the two drift, a refusal could show a string differently from how we write it. The reader also handles the object case and the array case of walking to the next member or element in two near-identical blocks. A fix to one can easily miss the other. I want one source for string quoting and one for the separator rules. Every refusal message must read exactly as it does today.

The reader has a file-local `quoted` helper. It wraps a string in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Its only use is in `fail_invalid_type`, to build "string " plus the quoted value when a string turns up where something else was expected. The writer probably does the same job, so this copy is duplication waiting to diverge. I'll include the writer header and call its `append_string` on the "string " prefix instead. The writer's escaping still needs a look before I rely on it. It has to emit the surrounding quotes, use the same short escapes, and use the same lowercase `\u00XX` form. If any of that differs, the refusal text changes, and tests that match on messages would notice.

The second duplication is between `next_key` and `more_elements`. Both skip whitespace and fail with a container-specific message if the text ends. Both then branch on `has_member_.back()`. With a member already seen, a closing bracket leaves the container. Anything other than a comma fails with a container-specific "expected `,` or ..." message. After the comma they skip whitespace again and fail with "EOF while parsing a value" at the end or "trailing comma" at the bracket. With no member seen, a closing bracket leaves at once. Only the bracket character and two messages differ, so one helper taking those three values fits. I could have factored out only the leaving step (advance, pop `has_member_`, call `leave`), but the separator logic is the part most likely to need fixing, so I'd rather share all of it.

In the helper I'll reshape the branches so that both paths that close the container fall through to a single tail. That tail advances past the bracket, pops, calls `leave`, and returns false. The paths that continue return true early. Either way, when it returns true, `pos_` sits on a non-whitespace character inside the text that is not the bracket. `next_key` can then check for `"` directly, as it does now. Setting `has_member_.back()` stays in the callers. `next_key` sets it only after the key-quote check, and `more_elements` sets it right away, so that ordering is kept.

Edge cases to get right:
- An empty container right after its opening bracket, which must close without complaint.
- Text ending before any bracket, which gives "EOF while parsing an object" or "EOF while parsing a list".
- A comma followed by the end of the text, which gives "EOF while parsing a value".
- A comma followed by the bracket, which is the trailing-comma refusal.
- A missing separator, which gives the container's own "expected `,` or `}`" or "expected `,` or `]`".

The messages are passed as `const char*` string literals, so they live long enough for `fail_peek`, which already takes them.

The header needs the new private declaration next to `enter` and `leave`, with a comment on what true and false mean. No public interface changes, and callers of `next_key` and `more_elements` should see identical behaviour.

Tests should pin every refusal text above for both objects and arrays, since they now share code and a swapped message would be easy to miss. A type-mismatch refusal on a string containing quotes, backslashes, a newline, a tab and another control character should show exactly the same quoted form as before. Nested empty and non-empty containers should confirm that depth tracking through `leave` stays balanced.